In the maintenance progress window, the lines that change while a job runs (current file, current action, percent done, time left) are plain labels. Assistive tools and UI tests should read them the same way as the value lines in the app's other progress and report windows.

Right now MaintenanceProgress builds its four value lines through a small `value` lambda. It creates a QLabel, sets the accessible name by hand, makes the text selectable with the mouse, and gives it a minimum width. The header stores these as QLabel pointers in `m_file`, `m_action`, `m_percent` and `m_left`. The rest of the app is moving its changing value lines to the shared ValueLabel, which takes the accessible name, the initial text and the parent in its constructor. That leaves this window as the odd one out.

I will change the lambda to construct a ValueLabel with the given name and an empty text, and keep the selectable flag and the width it already sets. I will then declare the four members as ValueLabel in the header and include valuelabel.h there. Assigning the new label to a QLabel pointer would still compile, but it would hide the more specific type from the rest of this class, and the other windows are declaring theirs as ValueLabel. The initial empty text is an edge case to keep in mind, because the lines fill in only once the worker reports progress. A test should check two things for each of the four lines. First, that it keeps the accessible name passed to `value`. Second, that it probably reports its current text to accessibility tools as it changes.